The install-folder box in the setup wizard loses characters. The edit control keeps its text in the ANSI code page, so a path with characters that code page cannot hold, whether it is the default path, one picked with the browse button or one the user types, comes back garbled. Setup then installs somewhere other than the folder shown. The box should show and return any path exactly, with the rest of the program still handling text as UTF-8. The same should hold for related path uses, such as loading the side picture and creating shortcuts.

Today every child control is made through CreateControl, which calls CreateWindowExA, and the wizard reads the path edit back through a local TextOf built on GetWindowTextA. That makes the EDIT window an ANSI window. Its text lives in the ANSI code page, and anything outside that page is replaced before our code ever sees it. The rest of the program probably treats std::string as UTF-8. The shell code's Wide even converts from CP_ACP, so each place that crosses to the system translates differently. The root cause is the A-suffixed window: no later conversion can recover characters the control has already dropped.

I add CreatePathControl, which takes a wide class name and a UTF-8 std::string, converts it with Wide, and calls CreateWindowExW. That makes the edit a Unicode window. Beside it go ControlText and SetControlText, which move text through GetWindowTextW and SetWindowTextW and convert with Utf8 and Wide. I could switch CreateControl itself to the wide call. But it takes const char* labels in many places, like "STATIC", "BUTTON" and "...", and converting all of them is a larger change than this bug needs. A separate entry point for path-bearing controls keeps the fix narrow. The WM_SETFONT send can stay SendMessageA, because it carries a handle, not text. I change GetModuleHandleA(nullptr) to GetModuleHandleW(nullptr) throughout for consistency; it returns the same instance either way.

The conversions now live in a shared wide-text header, so the shell code drops its CP_ACP Wide and uses the shared one. Its link interface becomes IShellLinkW, so shortcut targets, working folders, arguments, descriptions and icon paths survive too. In the wizard, TakeInstallFolder, Forward and Browse switch to ControlText and SetControlText, and the side picture loads through LoadImageW. The caption read by GetWindowTextA and other ANSI text paths still need a look later.

For edge cases, an empty control gives a length of zero, a one-character buffer and an empty result. The header states that text with no exact conversion reads as empty, so a malformed string does not get half converted. Tests should round-trip a path with characters outside the ANSI code page through SetControlText and ControlText, cover empty text, and check that Wide and Utf8 are inverses on valid UTF-8.